The header pass's cost figures assume a first read of 4096 bytes, a literal repeated in several places. The package reader now keeps its size limits in one shared place. The header pass should use that same first-read size, so that changing the limit once keeps its accounting correct.

headerPassFigures works out the bytes the header pass reads. It takes the smaller of the file size and a literal 4096 as the first read, then adds the tail from tablesAt to the end of the file. The reader's own first read used its own constant, kFirstBlock, which also held 4096. In the reader that is being replaced by limits_.firstRead, and the loader's caps are moving into a PackageLimits that reader_.limits() returns. If I leave the literal here, these figures will quietly drift from what the reader really reads as soon as someone changes the limit.

No PackageReader is at hand in this function, so I read the default with PackageLimits{}.firstRead, which means including package/limits.h. The catch is that a reader built with non-default limits would not match these figures. I should check whether any caller passes custom limits. A test should check that tableBytes equals min(fileSize, firstRead) plus the tail for a file smaller than the first read and for one larger.